The math-errors code carries a general error-type table: domain, singularity, overflow, underflow, total and partial loss of precision. It also has a public `hyperbolic_function_error` hook and a test covering every row of that table. sinh and cosh of a double can only ever meet an overflow, so most of that machinery is dead. Cut it down to the one real case: an overflow ends the run and names the function. The point is that the code says only what can actually happen.

Today `checked` evaluates sinh or cosh with traps held and records whether the call underflowed. On overflow of a finite argument it calls `hyperbolic_function_error`, which maps a `MathErrorType` to "DOMAIN"/"SING"/… text and to error 6200 plus the type. It silently ignores Underflow and PLoss. The underflow branch in `checked` only fires when the result is nonzero, and that still reports nothing. The only case that ever produces output is overflow. I'll drop `type_name`, the hook and the underflow tracking, and raise the overflow directly through a single described error that carries the number and text. The message still names the function as "name: text".

This test file loses `ReportsOrIgnoresByType`, since the hook and the type table it exercised no longer exist. The header comment shrinks to match. What stays is `OverflowEndsTheRunNamingTheFunction`, which pins the one real path: the check judges the overflow, not the trapped-fault handler, and the run ends naming the function. I'll check that its expected frame still matches the new error's number and text. I should also confirm that nothing else calls `hyperbolic_function_error` or uses `MathErrorType`, and that the header declarations go with them.